The store-table writer hands back a small struct holding both how many stores changed and how many positioned writes it made. Its only real callers, the load and patch commands, use just the changed count to build their message. The writes count is extra return surface that callers have to dig through. The writer should simply return how many stores changed. The tests should check the number of positioned writes from the recorded file operations rather than from the writer's result, so those checks stay just as strict.

Right now writeTableChange builds a LoadResult. It fills `changed` with the number of stores whose target record differs from the original. It fills `writes` with the number of runs of consecutive changed stores, which is one positioned write per run. When nothing differs it returns early with writes left at zero and never opens the image for writing. In runLoad and loadPatch the result only feeds loadedLine through result.changed. The writes field is read only by the tests, so it is bookkeeping that exists for tests alone. Returning a plain int count of changed stores makes the signature say what callers use. The header comment on writeTableChange should state that the function gives how many stores changed.

I could keep the struct and just stop filling writes. That would still leave a one-field type with no reason to exist, so I will delete LoadResult and return int. The empty case returns 0, and the normal path returns changed.size() after writeTableRuns. Both commands need to switch to a local `changed`. The test helper loadStores in this file has to return int as well.

The tests lose nothing. The write counts are observable through the fake FileOps log, by counting Call::Pwrite entries. The scattered-stores test already counts three Pwrite calls next to the expected changed count of 5, so its result.writes check is redundant. The test that changes every store must now check that the count equals kStoreCount and that exactly one Pwrite was logged, proving a single run covers the whole table. The unchanged-list cases should still assert a return of 0, zero Pwrites and a single read-only open, which pins down that nothing is written when no store differs.